The test context can only simulate first presses of a fixed, brace-listed key set. Tests need to simulate held keys that the keyboard auto-repeats, build key sets at runtime, and feed typed UTF-8 text into a tick, so that repeat handling and text entry can be covered.

Right now `TestContext::press` takes an initializer_list. It begins a tick and releases the previously pressed keys with `key_up`. It then begins another tick, records the new keys in `pressed_`, and calls `key_down(k, false)` for each one. The repeat flag is hard-wired to false, and callers that assemble keys in a vector have no entry point. I'll move the body into a private `start_tick` that takes a `const std::vector<Keycode>&` and a repeat flag. `press`, a new vector overload of `press`, and `press_repeat` all forward to it. The initializer_list converts to a vector, so nothing is duplicated. Typing only forwards to `input.text_input`, so it can sit inline in the header, and the header needs `<string_view>`.

Having a repeat tick release and re-press the keys first is a little odd. I'm keeping the existing release-then-press sequence unchanged here. Tests should check that `press_repeat` delivers key-downs with repeat set and `press` without it. They should check that the vector overload behaves the same as the brace form, and that typed text arrives in the current tick.